The place cache around x0 answers stencil points with At, and some of those points are places that AtPower already evaluated at x0 + 2^exponent. Today every At call that misses its slot searches AtPower's results again. That includes a fresh power-of-two check, a side check and an exponent computation. Points where AtPower found no value are never remembered, so they are searched on every call. Once the unit is fixed, each of AtPower's places should be matched to its stencil point one time, and At should become a plain lookup. Behaviour must stay the same: f is never evaluated twice at one place, AtPower's no-value places stay without a value, and At's own failed probes are still retried.

At the moment At keeps one std::optional<Extended> slot per offset in plus_ and minus_. When a slot is empty it calls SeenAt. SeenAt checks that |offset| is a power of two, works out d = units * unit_, requires that the offset's sign agrees with whether d <= above_, takes BinaryExponent(d) and then scans powers_ linearly. When AtPower recorded no value there, At returns false and writes nothing into the slot, so the next call does the same work again. The slot type cannot hold "evaluated, no value", and that is the root of the problem.

I want to move the matching to the moment the unit becomes known. SetUnit walks powers_ once. For each exponent it computes doublings = exponent minus BinaryExponent(unit_) and seeds the point at 1 << doublings units. The point goes on the plus side when units * unit_ <= above_ and on the minus side otherwise, which is the same side rule SeenAt applies today. To hold the result, each slot becomes a small TPoint with three states: Not, Value and NoValue. A NoValue seeded from AtPower then answers false straight away. When At's own Probe fails, it still leaves the point at Not, so the next call tries again, as it does now. The obvious alternative is to cache SeenAt's answer inside At. That would still need the per-offset power-of-two and side checks on the first miss, and it would still need a third state, so doing the work once in SetUnit is simpler. AtPower's lookup becomes SeenAtPower, which returns a pointer or null instead of an iterator, and AtPower uses it too.

There are edge cases to get right. The header comment will say the unit is a power of two or 0, so BinaryExponent(unit_) is exact and units * unit_ equals 2^exponent. The guard !(unit_ > 0) covers 0 and also NaN, and seeds nothing in that case. Negative doublings are places finer than the unit, so they are skipped. The upper bound is bit_width(MaxUnits) - 1, so 1 << doublings never goes past MaxUnits and always indexes inside the arrays. The shift also cannot overflow. SetUnit has to run after the last AtPower, and I am putting that in the header comment. Seeds are not cleared if SetUnit is called again, so callers that reset the unit probably need a look.

Other code changes with this. The header gains TPoint, SeenAtPower and PointAt, and plus_ and minus_ change to arrays of TPoint. SetUnit moves out of line. Callers that set the unit before calling AtPower would lose the sharing, so the call sites need checking.

A test should do the following. Run AtPower at a few exponents, with one probe returning no value. Set a power-of-two unit. Then call At at the matching ± offsets and assert that the values match and that the probe count does not rise. The no-value point should return false every time without probing. An At point whose probe fails should be probed again on the next call. Exponents beyond MaxUnits units or below the unit should be ignored. The side taken should follow above_. A unit of 0 should seed nothing.